A commit can now run on another thread and keeps the connection busy until it is over. Recordsets and the opening of recordsets still touch the connection straight away. They can step on that commit, and they miss its failure. They must wait for the commit and report its error first.

Connection-level calls now go through Enter, which settles this thread's reads and waits on the commit running elsewhere. The Recordset side does not do this yet. LiveCore only locks the weak core and checks db. FinalizeWrites finalizes insert, update, reread and find. OpenRecordset checks db directly. Any of them can call into sqlite while the background commit still owns the handle. I am putting AwaitOffThread into LiveCore, since nearly every recordset operation funnels through it, and into OpenRecordset before its db check, so a failed commit is raised before the closed-state error.

FinalizeWrites runs on cleanup paths, probably from a destructor. There it must not throw, so it waits with raise=false and leaves the error for the next real use. That is also why it only waits when core.lock() succeeds. A test should start an off-thread commit and then use or destroy a recordset at once. It should check that the commit finishes first. It should also check that an injected commit failure surfaces on the next recordset call and not on destruction.